When a sync run is given several sites and the client folder cannot hold an index file (the disk is full or read-only), the client treats the first site as unreadable, says it "could not be read" and moves on to the next site. The next site then fails in the same way, and the message blames the wrong party. This should be recognised as a local storage fault. The run should stop at the first site without trying any others, and it should say that the index files could not be stored in the destination folder (or in a temporary folder for a dry run).

Today PlanFolder and the tail of FetchIndex call DownloadFile for index.midx and then for index.sync. They only check whether the result is non-zero. FetchIndex's prefetch path returns DownloadFailed when the state's Result is not a FileError or the fetch was not ahead. All of these collapse into DownloadFailed with SiteRead still false, and the multi-site loop in main takes that to mean the site could not be read, so it tries the next one. Nothing records that the site did answer and the failure was in writing the file locally.

I want to keep each result code instead of folding it into a boolean. In PlanFolder I use if-with-initialiser to bind master and single. In FetchIndex I split the ternary into two named calls. When both fail, I set IndexNotStored if either one equals Code(TDownloadResult::FileError). An alternative is to push this into SiteRead, but that would wrongly state an index was read. A separate flag keeps SiteRead's meaning intact. On the prefetch path the final state's Result can be overwritten by a later attempt, for example a fallback. So the prefetcher probably needs to latch a NotStored bit on its per-item state whenever any attempt ends in FileError, and I copy st.NotStored across when giving up. The retry path for a FileError on an ahead fetch stays as it is, because the folder may simply not exist yet.

The class needs the new member IndexNotStored. RunPass has to pass it out through TPassInfo, and main has to break with a message naming the site and the folder, using "a temporary folder" for dry runs. The usage text should mention this too. A test should fill a small tmpfs as the destination and run with two sites, for both index formats and with one and several connections. It should check exit status 6, the stored-fault message, no "trying" line, no requests reaching the second site, and no synced file.